Serving large blobs and manifest bodies is slow and costly because every byte goes through the CGI process: it reads the file and writes it to stdout. The aim is to let the kernel copy file bytes straight to the output, pipes included, when the system allows it, and to fall back to the ordinary copy when it does not. The web server should also be able to send a stored file itself given its OS path, so downloads do not tie up a registry process.

Outside this platform file, oci_send_file's only path is fseek to the offset, then fread chunks and fwrite them to stdout. For multi-gigabyte layers that means a copy through user space for every byte. Two pieces are missing here. The first is a way to hand a stored path to another program in the form the OS names it. The store uses backslashes and to_native already converts them, so plat_native_path only wraps it and reports ENAMETOOLONG when the result does not fit the caller's buffer. The second is an in-kernel copy, plat_copy_file_range_to, built on sendfile, which Linux accepts with a pipe as the destination.

The return value needs three states. 0 means done. -1 means a real failure, or the source ended early, which shows as n == 0. 1 means "not possible, nothing written, use reads and writes". I return 1 only while nothing has been copied yet and errno is EINVAL or ENOSYS, because after partial output a fallback would duplicate bytes. stdout must be flushed before sendfile, or buffered headers would land after the body. I pass an explicit off_t so the FILE position is ignored. I cap each call at 1 GiB and loop on short writes and EINTR. An offset above INT64_MAX, or a bad fd, also returns 1.

Callers change too. oci_send_file should try this first and continue to the stdio loop only on 1, and open_body and the blob open need located variants that return the path. Tests should check that the byte ranges at nonzero offsets are exact, that a count past EOF gives -1, that the fallback is used for a non-sendfile destination, and that an over-long path gets ENAMETOOLONG.